The top-level usage of talsk-cli is hard to read and gives scripts too little to go on. Each command's listing line carries its full synopsis, and some of these (search, for one) run far past 80 columns. There is also no `talsk-cli help COMMAND` form. Worse, a mistyped command or option exits with status 1, the same as a real failure, so a caller cannot tell "you called me wrong" from "the work failed". Wanted: a compact usage with one short line per command, `help COMMAND`, and exit status 2 for wrong arguments.

Today `main` handles the arguments inline. With no arguments, or with `--help` or `-h`, it calls `printUsage`: stderr and status 1 when nothing was given, stdout and 0 otherwise. `--version` is printed with `printf`. Otherwise it walks `commands()`, parses with `parseCommandArgs` and runs the match, or ends in `fail("unknown command ...")`. `printUsage` prints each command's `name` and its whole `synopsis`, then a paragraph about `--key` versus `--key-file`. Every argument error, in the parser and in commands such as search, goes through `fail` with its usual status, so it cannot be told apart from a failed load or save.

Two things cause this. The command list reuses the synopsis, which is written for a per-command usage line and has no length limit. And there is no separate status for misuse. I'll add a `brief` field to `CommandTable`: one line meant for the list, aligned on the longest command name. Truncating or wrapping the synopsis would cut option syntax in half, and a sentence written for the job reads better. The `--key` paragraph leaves the list in favour of a pointer to the manual page, which probably needs checking so that it still says this. For the status, I'll add `kUsageError = 2` next to the table types and pass it to `fail` wherever the arguments, rather than the work, are at fault. Status 1 stays for real failures, and the usage text will state the 0/1/2 meanings.

I'll move the dispatch out of `main` into a `run` function and have `usage()` and `commandHelp()` return strings instead of writing to a `FILE*`. The same text can then go to stderr for the no-argument case and through the output helpers for `--help` and `help COMMAND`. `commandHelp` already contains `printCommandHelp`'s column layout, and the option parser's own `fflush` check can go. `main` ends in `finishOutput(run(all))`, which I expect to report a failed write to stdout in one place instead of at each call site. It is worth confirming that it leaves a nonzero status from `run` alone.

Edge cases. An empty command line still prints the usage on stderr, but now returns 2 instead of 1, which is deliberate. Bare `help` behaves like `--help`. For `help NAME`, an unknown name produces the same unknown-command message as a mistyped command, and extra words after a valid name give "usage: talsk-cli help COMMAND" with status 2. The name is checked before the count, so `help bogus extra` reports the unknown command. `findCommand` matches exact names only. Alignment depends on `std::strlen` of the names, so every entry gets at least two spaces before its brief.

Beyond this file, every `CommandTable` initialiser needs a brief in second position, or the positional initialisers shift and fill the wrong fields. Every argument-related `fail` in the commands, such as search's `--tables`, `--field`, `--in` and pattern-length checks, needs `kUsageError`. `fail` probably defaults to 1 and needs its signature checked. The header comment for `parseCommandArgs` should state the new status, and the manual page should list the exit codes.

Tests should check that `talsk-cli` with no arguments exits 2 with the usage on stderr, and that `--help` and `help` exit 0 with identical stdout. `help search` should match `search --help`. `help nosuch` and `nosuch` should both exit 2. An unknown option, a doubled option, a missing value and a wrong positional count should each exit 2, while a failing load still exits 1. No usage line should exceed 80 columns.